The check-record helpers take the log messages they report as bare numbers such as 170–174, and so do the engine's WriteLog callback and the cache's write-back. Callers pass magic numbers that are easy to swap or mistype. The messages should be named, type-checked events, so that a wrong message is caught when the code is compiled.

Today MayWriteCheckRecord takes three std::uint16_t values for the unreadable-record, unwritable-record and locked-folder messages. WriteCheckRecordDate passes 174, 173, 172. MarkFileVerified and UnmarkFileVerified pass 170, 171, 172. CheckRecordCache::WriteBack and EngineContext::WriteLog take the same raw integer. Nothing stops two arguments being swapped, and a reader cannot tell what 173 means without the language table. I am switching these signatures to the LogEvent enum from records/LogEvent.h, so each call site names its message. Examples are VerifiedDateNotSavedUnwritable and CheckRecordFolderUnwritable.

The header's declaration must match the definition, and it needs the include. Where a number is still needed, such as the language-key list, the conversion goes through LogNumber. MessageNumbers is replaced by LoggedEvents, and the fuzz harness and key table iterate events instead. Tests should compare the logged value against an expected LogEvent rather than a number. An example is the FullModeReading expectation in the hashing test.